When a jigsaw cut is made with shape pieces, the cell cutter quietly drops shapes that it cannot fit. Some are erased because they overlap existing cuts. Some are erased while the cut is repaired. If all attempts fail, every shape is given up. The caller only gets a success flag back, so the user is never told that the pattern they chose came out with fewer shapes, or none. The cutter should report how many cells asked for a shape, how many were placed, and how many were lost to overlap or to repair. The caller can then warn the user, and callers that don't care can ignore it.

Today `CutJigsawCells` builds a `TCellCut` and returns only the result of `Run()`. Inside `PlaceShapes`, a shape whose outline overlaps existing cut colour is repainted white and its `ShapeFlag` is cleared. Later, shapes that break the repair step are redrawn and reset from `plain` with `ShapeFlag` cleared. In `Run`, if the attempts with shapes fail, `UseShapes` is switched off and the cut is retried without them. None of this leaves the class, so the losses cannot be seen from outside.

I will keep a counts record as a public member of `TCellCut` and add an optional pointer parameter to `CutJigsawCells` that receives a copy of it after `Run()`. A null pointer keeps the old behaviour, and the return value is unchanged. The counts type is new, so it has to be declared where callers can see it, probably next to `CutJigsawCells`'s declaration. That declaration and every caller also need updating for the extra parameter, unless it gets a default there.

`PlaceShapes` may run once per attempt, so it resets the record on entry. This means the numbers describe the final attempt and do not pile up across attempts. At that point it counts the requested cells as those pieces with a nonzero `ShapeFlag`. Each shape that reaches the overlap check bumps `Placed`. Overlap rejections bump `ErasedByOverlap`, and each repair rollback bumps `ErasedByRepair`. When `Run` falls back to a shapeless cut, every shape that survived overlap is lost. So I set `ErasedByRepair` to `Placed - ErasedByOverlap` there, which overwrites any partial repair count instead of adding to it and avoids double counting. The no-shape retries probably do not call `PlaceShapes`, so the record should survive the fallback. That needs a check.

Tests should cover three cases. A cut where every shape fits should report zero erased, with `Placed` matching the shapes that were attempted. A layout that forces an overlap should raise `ErasedByOverlap` and clear that piece's flag. A forced fallback should give `ErasedByOverlap + ErasedByRepair == Placed`. Passing a null pointer must still work.